A file with no byte-order mark that is valid UTF-8 except for a last character cut off at the very end, such as an interrupted download, is read in the ANSI code page today. That garbles all of its text. It should be read as UTF-8, with the cut-off character becoming U+FFFD.

Right now CheckSource settles an unmarked source as UTF-8 only when utf8.Valid() holds over every byte. Otherwise SettleDecoding falls back to whatever `ansi` says. So one incomplete multibyte sequence at the end flips the whole file to the code page, even though every earlier byte is fine UTF-8. The fix is to base unmarked_utf8 on a check that accepts an unfinished trailing sequence, a ValidUpToAnUnfinishedEnd on the validator. I keep it narrow: any invalid byte anywhere else still means the code page, so real ANSI files are not misread.

The marked-UTF-8 path stays strict: it still uses Valid() and reports InvalidUtf8Reason. The header comment on SettleDecoding and the field comment need updating to say this. The validator probably needs the new query, and the reading side must turn the leftover bytes into a single U+FFFD; that still needs a look. Tests should cover these cases. A truncated 2-, 3- and 4-byte sequence at the end settles as UTF-8. A truncated sequence followed by more bytes does not. A stray invalid byte mid-file still goes to ANSI. A marked file with a cut-off end is still rejected.